The entry accounting and the trails code each keep their own private copy of the same day-number cache, and each converts an entry's date on its own. The accounting code also carries its own helpers for matching text against a pattern list, for recognising totals divider rows, and for the hide-list check, which other parts of the program need too. These copies can drift apart, and the date work is done twice for every entry that feeds trails. The date should be worked out once per entry and handed to everything that needs it. Each helper should exist in only one place, and reports must stay exactly the same.

Right now `accountEntry` calls `entryDayNumber` for weekly and monthly frequencies to find the offset from `periodStart`. `trailAccessKnown` calls a second `entryDayNumber` in the trails file to build its time in minutes. Both keep their own static month, day, year and number, and both call `dateToDay` when the date changes. This file also has a `matchesAny(list, text)` that walks a `StringArray` and skips null items, an `isDivider` that compares the first 7 characters against "DIVIDER", and `documentHidden`, which the trail code also relies on.

I'll have the caller compute the day number once and pass it in. `accountEntry` gets a `dayNumber` argument. The weekly and monthly day offset becomes `dayNumber - periodStart`, and the same value goes on to `trailAccessKnown`, which takes it as its second argument. `trailAccess` takes it too. Then neither file needs `core/dates.h` or a static cache. That keeps the date conversion in one place and makes the day an explicit input instead of hidden state. I could instead share one cached `entryDayNumber` between the files, but two functions reaching into the same static is exactly the coupling I want to drop.

For pattern lists, I'll use the shared matcher from `core/match.h` in place of the local helper. Its argument order is text first, then list, so every call flips: allowed and ignored documents, allowed and ignored sites, and ignored referers. I still need to confirm that the shared version skips null items as `matchesAny` does. Otherwise an empty slot in a list would crash or match wrongly. The divider check in `analyzeTotals` moves to a shared predicate. It must treat the same prefix as a divider, and the null check before it stays. `documentHidden` moves out of this file. Its declaration goes into the settings header next to the other list settings, and its definition lives with the settings code. `accountEntry` still calls it to decide `follow`, so only its location changes.

The edge cases are mostly about keeping behaviour identical. The day number used to be worked out only when weekly or monthly counting or a trail needed it. Now every caller of `accountEntry` and `trailAccess` has to supply it for each entry. I need to check that each caller computes it from the same month, day and year fields and caches it, so daily and summary runs don't gain a conversion per line. The `d >= 0 && d < 31` bound in the day arrays stays unchanged. A trail that crosses midnight still gets a time of its day number times 1440 plus the hour times 60 plus the minute, with the day now coming from the caller.

Beyond this file, the callers of `accountEntry` and `trailAccess` need the extra argument. The trails file loses its own cache and its `core/dates.h` include. The settings code gains `documentHidden` and the divider predicate along with the includes they need. Any other code that uses the hide list should call the one shared definition.

Tests should show that weekly and monthly day counts land in the same slots as before. They should show that visit durations and splits by `trailTimeout` are unchanged, including across a day boundary. Hidden documents must still stay out of trails and visits. Totals divider rows must still be skipped and never summed, and allow and ignore lists that contain null slots must behave as before. A full report before and after on the same log should come out byte for byte the same.